The Edit menu's Cut, Copy, Paste and Select All commands are implemented on the main form. The form reaches into the item list, reads the selected rows' texts, talks to the clipboard and appends pasted lines itself. That clipboard behaviour really belongs to the list. The form should only wire its menu actions to it.

The commands must behave exactly as today. Copy joins the selected items into one clipboard text. Cut does the same and then deletes those items. Paste appends the clipboard text as items, one per line. Select All selects every item.

Today each of the four actions is created in CreateActions with a form handler: Cut1Click, Copy1Click, Paste1Click and SelectAll1Click. The handlers call ListView1's SelectedRows, Text, Delete and Append, and go through QGuiApplication::clipboard() with JoinCopiedItems and PastedItems. So the form depends on item text rules and on the clipboard only to serve the list. The list already raises CutPressed, CopyPressed and PastePressed, which trigger the form's actions. Control goes from list to form and straight back into the list.

I'll give TItemListWidget three public methods: CopySelected, CutSelected and PasteItems. The Copy and Paste bodies are the old handlers moved as they are; Cut now calls CopySelected before it deletes the rows. I'll also drop the four handlers from TAppForm. In CreateActions those entries get a null handler, so MakeAction probably leaves them unconnected. That needs a quick check, so that nullptr really means "no slot". Then in ConnectControls I connect each action's triggered to the list's method. Select All goes straight to QAbstractItemView::selectAll, so no wrapper is needed.

I keep the actions rather than connecting the key signals to the list directly. The menu entries and shortcuts still need a QAction, and the existing signal-to-trigger connections stay. CutSelected reads the selected rows before copying and deletes those same rows afterwards, so the cut text and the deleted items match. triggered carries a bool, and the slots take none; Qt's functor connect drops the extra argument, which is fine.

Tests should check several things. Copy puts the joined texts of the selected rows on the clipboard and leaves the list unchanged. Cut does the same and removes exactly those rows. Paste appends one item per clipboard line, following the rules of PastedItems. The keyboard signals still reach the same behaviour through the actions.